Reading a whole input file into memory grows the buffer in repeated steps, so a large archive or picture gets copied several times while it is read. The file should be read with no repeated copying, while giving exactly the same bytes and the same size-limit behaviour.

Today read_whole_file opens the file and loops, resizing the vector by kChunk (64 KiB) before each read. Growth is left to the vector, so every reallocation copies everything read so far. I can ask the filesystem for the file's size up front and reserve once. The reserve needs the size plus one extra kChunk, because the loop always resizes for one more read past the end before it sees end of file. I cap the size at max_size so an oversized file does not trigger a huge allocation before the limit rejects it.

The reserve is only a hint. If file_size fails, for example on a pipe or special file, I skip it by checking `error`. If the file changes while it is read, the reads still decide the result. A test should check that contents are unchanged, that over-limit files are still refused, and that non-regular inputs still read.